When a take comes in chapters, pairsetup writes a list beside them that joins the chapters. If that list is already there and no longer matches the chapters (a chapter was added, or its length changed), pairsetup refuses to go on. The user then has to move away a file that pairsetup wrote itself. Pairsetup should write its own earlier list anew to match the chapters as they are now. It must still never write over a file of that name that it did not write.

Today `join_chapters` builds the list text with `chapter_list_text` from the shared chapter-list code. If a file is already at the list's path, it reads it with `read_chapter_list`. It keeps the file without writing only when the file parses cleanly and produces the same text. Anything else is refused with "is not the list of these chapters". The trouble is that this check cannot tell our own stale list from a stranger's file. It only compares contents, so the moment the chapters differ from when the list was written, the list we made is treated like a foreign file.

I'd rather mark what we write than try to guess. The list will carry a second line, a comment right after the `chapter_list_header`, saying that pairsetup joined these chapters. An existing file is written over only when its first two lines are exactly the header and that marker. Any other file keeps the refusal, now worded as "is not a list that pairsetup wrote". A list we wrote is always written again, even when it would come out the same, which keeps the logic simple. Since the marker belongs to this writer alone, I'll move the text-building into this file, together with `duration_text`. `chapter_list_text` then leaves the common header and source, along with their now-unused `<sstream>` and `<cstdio>` includes. Before that, I have to check that nothing else calls `chapter_list_text`.

Edge cases: a list written before this change has no marker, so it will now be refused. I accept that, because a file we can't prove is ours is left alone. A file saved with CRLF line endings fails the exact-line match and is refused, which is also the careful side. I also still need to confirm that `read_chapter_list` and the tool that reads the joined list skip a `#` comment line. Tests should pin four things. A marked list with old chapters is rewritten to the new ones. A file with the header but no marker is refused and left byte-for-byte unchanged. A list written by pairsetup reads back through `read_chapter_list` with the right names and durations. Durations keep their six-digit fraction.